When even spacing is requested, the exported header still stores every abscissa and builds an index of uniform cells to find the interval, even though evenly spaced rows could be computed from the ends and the count. Those stored abscissae and that index cost bytes for nothing. The header should hold only the ordinates and compute both the rows and the interval from x. The table must still be proven within the tolerance as the header actually evaluates it, because a computed interval near a row can differ from the one a search would pick.

Right now design_counted treats every request alike. It builds a Request, finds and counts rows, and hands the result to the header. The header then writes the abscissae and an index for an O(1) lookup. For an evenly spaced table that is wasted: row i is a + i h, and the interval is (x - a) s clamped to 0 .. n-2, so neither the rows nor the index need to be stored. I'm adding an early branch on d.even into a separate path, even_counted, and leaving the general path untouched.

The catch is correctness. The rows the header computes in its own arithmetic, rounded to the store, are not exactly the ideal evenly spaced nodes. Near a row, the computed interval can also be the neighbouring one, so a piece gets evaluated a little past its own rows. A proof that covers only the rows therefore isn't enough. even_edges gives, for each interior row k, the least input-type x whose computed interval is k or more. If that point lies below row k, piece k has to hold down to it. Otherwise piece k-1 has to hold up to the point just before it, which is nextafter in float when the store is single and in double otherwise. past_rows bounds those stretches with piece_error on a dense table of the stored values. It folds the largest error and the bound into the Proven result and accepts the table only if the bound stays within d.tol. The grid also has to pass check_read_back on the text the header will print.

I start from the count the existing even_rows search gives, because that count is proven for ideal nodes. The computed nodes may fall just short, so I try one more row at a time, up to 64 more and never past max_rows, since more rows shorten every piece. If nothing passes, the message says "up to" the last count tried, or "at most max_rows" when the search returned no count. The count is cast to int for even_grid, which max_rows should keep in range. Whether o.p needs resetting between attempts depends on check_read_back and still needs a look.

Other pieces follow from this. Export carries a grid pointer, and header_text builds the grid. The preamble says no abscissae are stored and that the interval is computed. footprint drops both the abscissa bytes and the index. result_line notes the search's row count when more rows were needed. Tests should pin down a float32 case where the computed interval straddles a row, that the reported bound includes the stretches past the rows, and the failure message.